The cleaner hides trouble. A folder it cannot open or list is passed over without a word, and the run still exits 0. When the current directory has been removed, the exit status depends on how the user answers the closing prompt rather than on the failure. Running out of memory partway through has no orderly ending. A link whose chain of hops is too long to resolve may in fact lead to a folder, so it must not be treated as a file. Every problem should get one line on standard error. A run that could not do everything should exit with status 2, and the totals should still match what was actually deleted.

Today `OpenChild` on the file-system interface returns a plain bool, and `ListEntries` has no way to pass back a reason. The cleaner therefore cannot tell "not a folder" from "refused", and it cannot tell "refused" from "out of handles". Unreadable folders are silently skipped and the run ends with status 0. That is why the existing tests expect empty standard error. The fatal missing-current-directory case returns 0 or 1 depending on whether the input holds two newlines or one, so the exit status reflects the pause prompt and not the failure.

I want the opening call to return a small result kind with an error string: opened, failed, or out of handles. Listing should carry an error string the same way. Then every unreadable folder can be named once with the system's message, and the run can remember that it fell short and exit 2. The `LoopingFileSystem` fake in this test file overrides `OpenChild`. It has to take the new signature and should only rewrite the folder id when the result really is "opened". Writing to `info` after a failed open would be meaningless. Other fakes, such as the ones counting parent climbs or failing after collection, need the same treatment.

For the removed current directory, I make the status 2 for both inputs. The console output (header plus an empty footer), the single "GetCnrrentDirectory failed" line and the 500 ms pause should stay exactly as they are. Only the status changes, and the loop no longer needs a per-input status.

Out of memory is the case I am least sure how the code handles now; probably the exception escapes from wherever it is thrown. I would rather catch the allocation failure at the top of the cleaning and print "Error: out of memory; the cleaning stopped here". The footer should still count the deletions that really happened, and the run should exit 2. Trying to continue after a failed allocation invites more failures, and aborting loses the record, so stopping with the count is the honest middle. A test fake, `MemoryRunningOut`, throws `std::bad_alloc` from `RemoveFile` when it reaches "boom.obj". With files sub/a.obj, sub/boom.obj, sub/z.obj and r.obj, the output must show only the sub folder banner and the a.obj deletion, followed by a footer of 1. boom.obj and z.obj must remain, and r.obj must not be touched.

For links, the tree test already shows that links are never followed and that only links to files are removed. The awkward edge is a chain longer than the system will resolve at once. The lookup fails, but the chain may end at a folder, as mine does after 42 hops to `real`. Such a link, long.log, must be left in place and must not appear in the output. The expected report stays unchanged and the folder listing gains long.log. This matches the end-to-end case where a link into a locked folder is kept and reported as not deletable.

The tests should pin down the exit status of 2 wherever something was left undone. They should check the exact error lines and the deletion counts in the footer. They should also check which files survive, because the point is that a stopped or partial run never over-reports and never deletes something that might be a folder.